When the tool's working folder cannot be written (a read-only share, a protected program folder), start-up quietly loses the saved choices. Tool.cfg is never read, so the port, model and daylight-saving box all come up empty, as if this were a second instance. The user is also never told that nothing will be saved. The tool should still read the saved record and use it. It should save nothing, and it should tell the user once, with a warning, that the port, model and daylight-saving choices will not be saved in that folder.

Today `ToolConfigFile::open` starts by trying the `QLockFile` next to Tool.cfg. In a folder the user cannot write, the lock file cannot be created, so `tryLock` fails and `open` returns false. That is the same answer it gives when another instance holds the lock. `TfmMain::startUp` ignores the result, and the record stays all zero. So a user whose folder is read-only sees no saved model or port and gets no explanation. The code cannot tell "held elsewhere" apart from "cannot write here", and that is the root of the problem.

The fix in the config code is to return an `Opening` value instead of a bool. A `PermissionError` from the lock means the folder is read-only. A lock that succeeds but a file that will not open read-write means the file itself is read-only. In both cases the record is read with a plain read-only open and nothing is saved. `startUp` then shows a message built from `ToolConfig::notSavedText`, with the caption "Aviso". I keep the held-elsewhere case as it was: zero record, nothing saved. Reading another instance's record was never intended, and the existing config test now compares against the enum values instead of the bool.

In the main-window test I need a `readOnlyWorkingFolder` slot that runs the whole window on such a folder. `start()` now always uses `dir->path()`, so it gains an optional folder argument that falls back to that path when empty. The test makes a subfolder, writes a ModelB record into it, and keeps the bytes it read back. It then strips write permission from the subfolder. The parent gets read and execute for everyone plus owner write, so another user can still reach the subfolder. A `qScopeGuard` puts owner write back on the subfolder, so the temporary directory can still be cleaned up even when a check fails.

The awkward part is that test runners often run as root, and root ignores permission bits. I don't want to change the effective uid of the whole process, because other threads would be affected too. Instead, a small `AsUserNobody` guard uses `setfsuid`, which only changes this thread's file-access identity. `setfsuid` reports no error and only returns the previous value, so I call it twice. The second call returns the current fsuid, and if that equals nobody's uid the switch really took. The destructor switches back to 0 only in that case. As a final check, the test tries to create a probe file inside the folder as the acting user. If that succeeds, the folder is writable for us anyway, so the probe is removed and the test is skipped rather than passing vacuously.

Inside that scope the test pins down several things. There is exactly one message, with the folder-read-only text and the folder in native separators. Since `notSavedText` uses the absolute path, the temporary dir's path is probably already absolute. The caption is "Aviso". The model box shows MV4700, taken from the saved record. The presence indicator still turns green, and the status bar still shows the serial, presumably the one the emulated printer reports as in the other tests.

Then the test clicks the daylight-saving box, so there is a change that would have been written, and shuts down. After leaving the nobody scope, it checks that Tool.cfg still has exactly the saved bytes and that the message count is still one. That second check shows the warning was not repeated at shut-down. The file-read-only case is reachable too, but this test covers the folder case only.